The senki-export command-line tools show owners only by their game codes and palette colours. A player who has named and recoloured the powers in a names file gets exports that do not match the window or the page. Every export command should accept that file and use the player's names and colours.

Today CommandLine::parse hands the arguments straight to the QCommandLineParser. Each command registers its own options first. Nothing reads a names file, so runDiff paints with the game's palette, and its table or JSON has no names. Because every command needs this, I register the option once inside parse rather than in each command. parse runs after the command's own options are added, so it comes last in the help. I still need to check that no command already uses "names" as an option name.

A small helper, ownerLook(int& status), turns the option into a look. Without --names it returns an empty OwnerLook, which should behave as the game does. If the file cannot be loaded, it reports the loader's message through reportFailure, sets status and returns nothing, the same way openSaveHistory does. The diff command then sets the painter's palette from the look and passes the names to the sheet, table and JSON. A test should cover a missing file, a malformed file that fails with its line and reason, and a valid file whose names appear in the output.